The IniFile class has a private lookup helper named `find`, written in lowercase. Every other member uses PascalCase: Parse, Value, IntValue, SetValue, SetInt, RemoveKey. The odd lowercase name makes the class look inconsistent, and readers can mistake it for a standard-library-style member. The helper's name should follow the class's convention. Nothing about how lookups, reads, writes or removals behave should change.

The helper has a non-const overload that walks `lines_` and returns the first entry whose key is non-empty and whose section and key both match according to `sameName`, or `lines_.end()` if none match. The const overload forwards to it through a `const_cast`. `Value`, `SetValue` and `RemoveKey` use the helper to locate an existing entry. The only problem is the name. It is lowercase among PascalCase members, and on a class that owns a `std::vector` it reads like a container-style `find`. I'll rename both overloads to `Find` rather than give them a more descriptive name such as FindLine. That keeps the change mechanical and matches the existing verb-style names.

Both declarations in the private section of the header have to change together with the definitions. The const overload's forwarding call must also switch to `Find`. Otherwise the `const_cast`-ed `this` would look up a member that no longer exists, and the code would fail to compile. Since the helper is private, outside callers can't depend on it. Still, it's worth a quick search for any other member, friend or test that calls the old name. The lookup logic, the `sameName` comparisons and the end-iterator sentinel stay as they are, so the existing tests for Value, SetValue and RemoveKey should pass unchanged. They still need to cover updating an existing key in place and removing a key that is absent.